The bill entry form has a Print button, but pressing it does nothing. A user who edits a bill and presses Print should get the bill as it is stored. That means first saving or discarding the unsaved edits, then printing, so the printout never disagrees with the saved record.

In OpenEntryForm the form's Save, Delete, Add and Find signals are connected to window commands, but PrintClicked is connected to nothing. PrintCurrentBillCommand already exists on the main window. It works from the stored record, so if I call it straight from the form, edits the user has not saved would be left out of the printout without any warning. I want the same gate the other commands probably use: ResolveUnsavedChanges. If it returns Unsaved::Stop, the print is dropped. Otherwise the changes have been saved or given up.

I read ws_.ModifiedRecord before resolving. If there were edits, I call ShowRowInForm(ws_.CurrentRow()) so the form shows the record that actually gets printed, whichever way the user chose. When nothing was modified I skip the refresh and print directly. A test should cover three cases: cancel prints nothing, discard restores the stored values in the form before printing, and save prints the edited values. The menu actions PrintCurrentBill and spdPrintBill are wired to the same command elsewhere.